MaterialParams refers to its material pass by a bare int32_t index (passIndex, -1 for none). Now that material passes are owned and released by a separate resource owner rather than by RenderState's arrays, that raw index is unchecked and cannot tell a stale or released pass from a live one. The material should refer to its pass through the same typed reference the resource owner hands out. "None" should be represented as an invalid reference rather than -1.

Right now MaterialParams carries passIndex, an int32_t that defaults to -1 and holds whatever AddMaterialPass returned. That matched the old RenderState, which kept raw arrays of passes and released them in its destructor. Those arrays are moving into GpuResources. AddMaterialPass now returns a MaterialPassHandle. TerrainSet already tests materialPass.Valid() and releases the pass through Resources().ReleaseMaterialPass. So an int field no longer matches what callers get back. Converting the handle back to an index would throw away the validity check that the handle is there to give.

I'll replace passIndex with a default-constructed MaterialPassHandle named pass. A default handle means "none", the way -1 did, so the comment changes to say that. The header has to include render/resource_handle.h. Every reader of passIndex needs a look, probably the material-pass code and RenderState's material caching. A test should check that a fresh MaterialParams has an invalid pass. It should also check that after AddMaterialPass the stored handle selects the right pass, and that it is no longer valid after release.